When a firmware image is packed, the boot block's DDR and loader programs are opened twice. The first open happens when the boot partition is measured. The second happens again when the block is built. Payload files are already opened once and kept open for the copy, but the boot programs are not. The boot programs should behave the same way in both the tagged and the partition-table layouts. Each input of a run should be opened exactly once, and the block should be built from that same open file. That avoids redundant reopening, and it means what was measured is what gets written.

Today GetIdBlockSize opens the DDR and loader programs into local Files only to measure them, then lets them go. Later, PlanIdBlock calls BuildPlannedBlock, which declares fresh File objects and calls OpenPrograms again. The resolved input keeps one File per partition for payloads. It has nothing for the boot block's two programs, so the planners have nothing to reuse.

I plan to widen the per-partition storage from a bare payload File to a pair holding the payload and a BootPrograms. The measuring overload of GetIdBlockSize can then open into that pair and leave it open. PlanIdBlock and PlanIdBlockSteps get an optional BootPrograms pointer. PlanPartitionSteps passes the entry at index i on the partition-table path. The tagged planner derives the boot partition's index from the iterator and passes that slot.

BuildPlannedBlock uses the given files only if both are open. Otherwise it resets the pair and opens them itself. That keeps callers that pass nullptr, and partitions that were never measured, working as before. The old two-argument GetIdBlockSize stays as a wrapper around a local BootPrograms. The index guards, i < files.size() and bootIndex < files.size(), protect against a shorter files vector. Where the measuring side actually calls the new overload is something I still need to confirm.

The test should count opens through a custom PackInputs whose Open records each name. It should run both layouts on a boot partition plus one payload. Planning must succeed without a plan failure, and a.img, ddr.bin and loader.bin must each be opened exactly once.